In the load-decade popup, a decade that has no saved state yet shows a depressed button, but clicking it still accepts that decade. The player can then start a decade that was never reached. A click on an unreached decade's button should do nothing. Only decades with a saved state should be accepted.

Right now SetUpButtons works out availability inline. For each "Decade<n>" button it loops over m_availableDecades and gives the button a depressed look when n isn't listed. Click doesn't check this. Any name that parses with the Decade prefix sets m_chosenDecade, and a whole name with a positive number calls Accept. A depressed button still reports its click, so the look is the only thing stopping the player. I'll move the membership test into a private IsAvailable(int) const that requires decade > 0 and does a std::find over m_availableDecades. SetUpButtons and Click will both use it, so the look and the behaviour can't disagree. That also replaces the separate Number > 0 check in Click.

For an unavailable decade, Click should return before it touches m_chosenDecade, so a stray click leaves the earlier choice alone. The header comment on Click needs to say this. The select-game screen has a matching path where a close names a decade, and it probably needs the same rule there. Tests should pin down two cases: clicking a depressed decade button leaves the popup open and changes no saved files, and clicking an available decade still accepts it.